The register monitor reads a node's registers only once, so a value that changes afterwards never appears. Whatever fix makes it keep reading must not disturb the technician: a list they have scrolled, or a line they have chosen, has to stay put. Old values are marked grey, but this also loses the monitor's small font. In the command entry dialog, commands typed one after another (each ended with Return) do not reliably go out with a single press. A long refusal message is cut short under the buttons. All of this should be fixed and covered by tests.

Today the monitor makes one walk over the registers and then stops. When GetRegisterInfo finds monitorState at Done it simply returns, so nothing is read again. I want the monitor to go back to Startup with the position at 0 and walk again, driven by a single-shot timer that starts whenever a walk ends. A test can then set the interval to 0 for its duration, so it does not have to wait. One side effect matters here: `requests` now keeps rising. The old check that `requests` equals 4 + 12 + 8 + 6 + 4 therefore needs a named total for one whole walk of the sense node, and the new test waits until `requests` passes that total before it does anything.

The bigger risk is in how the lists get filled. If each walk cleared a list and refilled it, the scroll bar would jump back to the top and the current row would be lost on every pass. So I will update the lists line by line instead. A line whose text is unchanged is left alone, a changed line gets new text, missing lines are appended, and extra lines are removed from the end. The test pins this down on the static general list. It chooses row 11 and scrolls to the bottom, then changes staticGeneral[10] to 0x42 in the simulated cabinet. It then waits for the line to read "Position 10 -- Value 66" and checks three things: the scroll value is what it was, the current row is still 11, and the count is still 12.

Old values are marked today with a stylesheet, "color: gray;", which is cleared back to "". A stylesheet probably also overrides the small font the monitor sets for its children. I will change the text colour through the palette instead, setting both Text and WindowText, and expose the colour as a constant on the dialog so tests can compare against it. The test then checks three things: that the colour is the marked one while the node is silent, that it matches the dialog's own text colour once the node answers again, and that the edit and answerText still have the monitor's font after being marked and unmarked.

For command entry, the current expectation is that OK pressed once the pulses have left the bus lets the waiting command finish and leaves the parser ready. I want it to be stricter. While the bus is busy, OK only polls: the parser is not ready yet and the typed text is not read. Once kivOutMan is idle, one press sends the typed command, adds it to the combo box (making four entries), and the node sees its pulse.

A new test types commands into whatever widget has the focus, ending each with Return. After each send, the field must keep the focus with its text selected, so the next command replaces the old one instead of being added to it. A double click on OK sends once and also leaves the focus in the field, so a Space typed next lands in the text rather than pressing OK. The test checks the pulses per position, the history list, and the final selection. There is also an edge case: pressing End and typing a second command onto the first leaves two commands in the field. That whole line must be refused with the "takes no more arguments ... is left over" message and nothing from it sent. Another test sends a refused command, pulse 16000101 99, which is refused with "no such position". It checks that busText is tall enough for its wrapped text and lies inside the dialog, and that the dialog returns to its original height after a short ": done." result.

The simulated cabinet also moves to tools/cabsim under a cabsim namespace, probably so that a standalone simulator process can share it, and this test's include and fixture member follow. The explicit 5000 ms settle timeouts can go, though I still need to check that the default is long enough.